The test that checks a hung program is ended and restarted uses a 5-second heartbeat timeout. That is tight enough that a slow or busy machine might trip the watchdog during ordinary startup and not only at the injected hang. The test should use a roomier 10-second limit and still confirm the hang is caught and reported correctly.

The test sets KURUTEN_HEARTBEAT_TIMEOUT_MS to 5000 through the session's extra environment, preloads MISBEHAVING_LIB, and sends SIGRTMIN + 5 to the child so it stops answering heartbeats. It then waits up to 60000 ms for a log line saying the program did not respond for 5 seconds and was restarted. It finally checks that the new child differs from the hung one and that the hung pid is gone. With only 5 seconds of slack, a heartbeat that is merely late under load could probably cause a restart that is not the one the test injected, so the test can pass or fail for the wrong reason. I am raising the timeout to 10000 rather than changing the watchdog itself, because this is a test tuning problem.

The user-facing message includes the timeout in seconds, so the expected string has to change to "10 秒" or the test would wait out its full 60 seconds and fail. The 60000 ms wait still leaves plenty of room for the 10-second detection, the 2000 ms kill grace and the 100 ms restart delay, and those other settings stay as they are. The test still pins down three things: the correct explanatory message, a different child pid, and the old process actually being ended.